Running `import` twice on the same value file adds a second, identical run to the history. The same happens if the file is renamed or copied, or if the file belongs to a run that already recorded itself. The history should hold one run per run of the analyzer. Importing a file whose run is already there should leave the history unchanged and say which run it already is. The text output should report this, JSON output should say whether each file was added, and the usage text should mention the behaviour.

Today `Import` reads each file with `ReadValueFileRun` and passes the start and end records straight to `store_.RecordRun`. Nothing checks whether the history already holds that run. A second import, under the same name or another, therefore creates a new run id with the same content. Runs that recorded themselves have the same problem when their exported value file is imported later. The file name can't serve as the identity because copies and renames are normal. The content is what identifies a run of the analyzer.

To compare content I plan to use the value file text itself. `ValueFileText` renders a `RunRecord` the way the run wrote it, and export depends on that round trip. So I can render the imported record and each stored run the same way and compare the strings. That avoids writing a separate field-by-field equality that could drift from the file format. To keep the search small, I only list runs for the file's serial number through `store_.ListRuns(file.start.serialNumber)`, then `GetRun` each one and compare. This means one fetch per run of that analyzer. That should be acceptable for an import command, but it is probably linear in the history of that serial. I'll put this in `RunWithValueFile`, which returns an optional id. `ImportOne` wraps it and returns the id plus a flag saying whether the run was newly recorded.

For edge cases, any error from listing or fetching must surface as the file's failure, the same way a record failure does now. The loop should keep going and still set the exit status through `Fail`. A duplicate is not an error, so the exit status stays OK. Two different files from the same analyzer with different points render to different text and are both added. A file named twice in a single invocation also works: the first import records it, and the second finds it.

For output, the text form keeps the existing "run N (analyzer S, P points)" line for new runs. For known runs it prints "FILE: already in the history as run N". The JSON objects gain an `"added"` boolean and keep the id, serial and points they already have, so consumers can tell the two cases apart. The usage line for `import` needs a note that a file already in the history is not entered again.

The test should import the second file again under a different name, by copying its bytes to copy.csv, and expect the exact "already in the history as run 2" line with an OK status. Later listing and export should still behave as before. The existing export step wrote to copy.csv, so it needs a different file name to avoid clashing with that copy.